The column list of the PDF log window (PdfNaploAblak) gives only a key and a caption for most columns. Only the date and gross-value columns also set an alignment and a formatter. The short entries leave the remaining fields to be filled in implicitly. This is probably what causes the missing-field-initializer diagnostics and the unclear defaults. Every column should state its alignment and formatter outright, so the table reads consistently and builds cleanly, with no visible change in how text columns look.

In the PdfNaploAblak constructor, m_modell->setColumns gets a braced list of column descriptors. Two of them, datum and brutto_ertek, set all four fields: key, caption, alignment and formatter (datum and szam). The other six, kod, kategoria, fizmod, avkod, avnev and avcim, give only key and caption. That makes them partial aggregate initializations. The compiler probably warns about the missing fields, and a reader has to look up the descriptor's defaults to know how those columns are aligned. I want each of those six to set Qt::AlignLeft | Qt::AlignVCenter and an empty formatter ({}) explicitly. This matches the form the datum entry already uses for a left-aligned column. I'm choosing left/vcenter because it is most likely what the implicit default already gives for text columns. That is worth confirming against the descriptor's default member initializer, so that the explicit value really keeps the current look. An empty formatter should mean the model shows the raw value. I still need to check how the model treats a null formatter.

An alternative is to give the descriptor a constructor with default arguments, or to silence the warning. Both would hide the intent instead of stating it, and a constructor could affect other callers of setColumns across the project. Other windows that build columns the same way probably have the same short entries and deserve the same treatment. A test should check that each text column reports left/vcenter alignment through the model's alignment role and shows its raw value, and that datum and brutto_ertek keep their formatting and alignment.